The SDP parsing code holds two identical copies of the logic that pulls the next line off the front of the text: one in ReadOffer and one in ReadAnswer. Each copy splits on LF and strips a trailing CR. If one copy is fixed or adjusted and the other is not, offers and answers end up split into lines differently. I want one definition of what a line is, used by both readers. The behaviour for LF, CRLF and a final unterminated line must not change.

ReadOffer and ReadAnswer both loop while the sdp view is non-empty. Each takes everything up to the next '\n' as the line, drops that line and its newline from the front of the view (or the whole remainder when no newline is left), and then removes one trailing '\r'. The two copies match exactly, so the only risk today is future drift. ReadOffer then skips empty lines and counts the rest against kMaxOfferLines. ReadAnswer goes straight on to its prefix matching through the `after` lambda.

I'll move this into a small helper in the anonymous namespace. It takes the view by reference, shortens it in place, and returns the line. Passing the view by reference fits the existing loops, which test `sdp.empty()` as their condition. Returning a pair, or writing a line iterator, would be more machinery than two callers need. Each loop body then becomes a single const binding. The `after` lambda captures `line` by reference, so a const string_view still works. Each caller keeps its own handling of empty lines, since the offer side skips them and I don't want to change what the answer side does with them.

The edge cases to keep are these. A last line with no newline is returned whole and empties the view. A bare "\r\n" becomes an empty line. Only one trailing CR is removed, so "x\r\r\n" yields "x\r". A test should feed both readers the same SDP with LF endings, with CRLF endings, and with no final newline, and expect the same result each time. It should also check that the offer's line count still ignores blank lines.